In the issue window, pressing F5 in a row's article code opens the article look-up list. After an article is picked there, the row takes the code and description, but the cursor does not reliably go on to that row's quantity. Whether it does depends on when the window behind the list gets its activation back: before or after the program moves the cursor. The pick should always land the operator in the quantity, with its text selected as Tab would leave it, so a typed number replaces what is shown. It should also not run the code's check a second time.

Today EMDOC::moveFocus records QApplication::focusWidget() as `from` and queues the move with a zero timer. When the timer fires, it skips the move if the focus widget has changed since then or is a push button. That rule protects a cursor the operator moved in the meantime. It goes wrong right after a look-up list closes. At that moment no widget has the application's focus yet, so `from` is null. If the screen reactivates the issue window before the timer fires, the window hands the cursor back to the field it last had, the row's Codice. The queued move then sees a focus widget that differs from null, treats it as an operator move, and gives up. The cursor stays on the code.

The fix I want stays inside that rule rather than removing it. When `from` is null, I also record the window's own focusWidget() as `left`. The deferred move then accepts either the unchanged focus or a return to `left`. The window system giving the cursor back to where it was is not a move of the operator's, so the move should go ahead. Every other change of focus still cancels it, as it does now. I prefer this to special-casing the look-up list at the call site: moveFocus is the shared path, and any modal window closed over the issue window leaves the same null focus.

The code field has a second problem. ArticleCodeField::lookUp already runs the leave check after a pick. When the program then moves the cursor on to the quantity, leaving the code runs the FieldChecks check again on the same text. I will keep the code the lookup accepted in an optional, `taken_`. The check skips its work once if the text still matches, then clears the optional. The optional is also cleared when the field is entered again or its text changes, so an operator who edits the code still gets it checked. A pick whose check fails keeps focus on the code and records nothing.

The test support needs a matching change, because the test asks that the quantity be entered as Tab enters it. The interruption watcher currently treats a program move made behind a window as a Program change only after a message. I will make it watch the window under any other modal window (not a message, not a menu) when that modal is shown. Its Hide sets a modalClosed_ flag, so a focus object set while the window is inactive counts as sent there. The flag clears on an ActiveWindowFocusReason entry and with the other message state. Turning a sent date into a put-back should stay limited to the case after a message, so I tighten that condition. The FocusChange comment should also name a look-up list handing back its choice.

The test registers ricercam and covers both orders. The activationFirst case queues QApplication::setActiveWindow inside the modal handler, before the list closes, so it runs ahead of the program's queued move. It picks "Articolo B2" with arrow keys and Return, and closes the list only if the pick failed. It checks that the only modal shown was ricercam, which probably also catches the check running a second time if that opened another list.

Then it checks that Codice(1) holds B2 and des(1) holds "Articolo B2". After giving activation back, focus must reach Quantita(1), and any shown quantity must be selected whole. Typing 3 and Tab must leave row 1 with code B2 and quantity 3.0.